The benchmark that compares a whole trovane-setup run with trovane-cmd running Map.bat alone needs tightening. Today it takes the median of only 3 runs and checks a ratio goal of 3. It reports memory in decimal MB and holds both programs to a 64 MB goal. Its results are also printed in a free form that `make bench` cannot gather into its summary table. I want more repetitions and a goal of at most 2 for the ratio. Memory should be in MiB, with only trovane-setup's peak treated as a goal here, since trovane-cmd's belongs to the listing benchmark. Each goal should print as one summary-ready line. The whole run's time should also be broken down by phase, so that a miss can be traced to the part that caused it.

At present the benchmark runs kRepetitions = 3 alternating pairs: first a whole trovane-setup run on a fresh input, then trovane-cmd alone on the Map.bat that run wrote. It takes the medians and prints the ratio against kRatioGoal = 3.0. It then prints two memory lines, converting ru_maxrss KiB into decimal megabytes with a local Megabytes helper (kib * 1024 / 1e6) and comparing each program to kMemoryGoalMb with a strict "under". It also keeps a local CountLines and includes fstream for it, yet nothing in Main uses it.

The goals have changed. The ratio target drops to 2, and three samples give a shaky median once the margin is tight, so I raise kRepetitions to 5. Memory should be counted in MiB, because ru_maxrss is in KiB and dividing by 1024 is the natural unit; the shared support code now offers Mebibytes for that. The shared header also asks every goal to be printed once, by the benchmark that measures it, through PrintGoal, so that bench/run-all can collect the lines. trovane-cmd's peak memory is a goal that listing_bench owns. Here it becomes an informational figure on a plain line next to trovane-setup's, and only trovane-setup's is printed as a goal. I switch that comparison to "at most", matching the wording in the top comment. The ratio line goes through PrintGoal too, using Formatted for the figure and goal columns and Verdict for the result.

A ratio on its own does not say where the time went. The support code now has a table of run phases read from the activity log: start-up and analysis, listing, disk map scan, and double-check and report. Each phase runs from the first appearance of one message to the first appearance of another. It has a MessageTimes parser behind it, and the reference to RunSplit there suggests it exposes an Add for a run's log and a Print of the medians. So after each successful WholeRun I feed sandbox.activity_log() into a RunSplit and print the split, indented, under a short heading. I add it straight after the whole run, before ListingAlone runs, because ListingAlone may well write to the same log and I want the whole run's messages. That needs checking against the Sandbox code. I do not compute phases locally, since other benchmarks probably want the same breakdown and the shared table keeps the message names in one place.

The edge cases are mostly in the split. If a run's log lacks a phase's start or end message, the phase cannot be measured for that run, and RunSplit should skip it rather than record a bogus duration. I should confirm that Print copes with a phase that has no samples. A failed run still returns 1 before anything is added, so the split never sees a partial log. The memory check now passes at exactly 64 MiB, which is deliberate.

I delete the unused CountLines and fstream include. A CountLines now lives in the support code, so the local copy is not needed. The Megabytes helper goes too. I also rewrite the header comment for the new goals and the phase output, and keep the load-average line at the end.

For testing, the main thing to pin down is that the PrintGoal lines come out in the agreed format and that run-all picks up both of them. The ratio goal should read "at most 2.0" and the memory goal "at most 64 MiB". Mebibytes(65536) should give 64.0. A benchmark run should show four phase lines whose medians add up to roughly the whole run's median.